The wording for refusing a numeric field ("не число" or "число вне диапазона одинарной точности") is spelled out separately wherever a field is read: when overrides are applied to a scheme document, when the file reader parses a line, and when the element panel takes a typed value. These copies can drift apart. There should be one source for that wording, with the messages the user sees unchanged. Separately, the unchanged-value shortcut in `with_slot` repeats the slot range test, and that should be tidied without changing behaviour.

Today `with_overrides` chooses between the two reasons inline with a ternary on `FieldStatus::kTooLarge`. The line reader's `field` uses a switch over the statuses, and the element panel's `set_value` has its own QString version. I am adding one function next to `read_numeric_field` that maps a non-number status to its reason, and each caller will use it. The line reader keeps its " (what)" suffix after the reason, and the panel converts the text with `text_of`. The message text must stay exactly the same, so tests that compare refusal strings should pass unchanged. Those tests should cover both a non-numeric string and a value too large for a float, from both the override path and the file reader.

In `with_slot`, the same-bits shortcut currently looks up the element a second time as `current` and repeats the bound `slot >= 1 && slot <= n + 2` before the real range check. It also routes slot 2 to `with_parameter_count` ahead of that check. I am moving the shortcut and the slot 2 dispatch to just after the range refusal and reusing `record`. Behaviour should not change. An out-of-range slot was never treated as a no-op and is still refused. Slot 2 always falls inside 1..n+2, so sending it past the check first loses nothing. A test should confirm three things: writing back an identical value, such as a field spelled "110.", leaves the document and its text untouched; an out-of-range slot is still refused with the same message; and an equal parameter count is still a no-op.